The page templates (wait page, content and directory pages, loading picture) are written straight into the shared temp folder under fixed names. Other users or sessions can clash with those files. The templates should live in a private, per-run folder instead, preferably under the user's runtime directory.

Right now extractTemplates, renderDirectoryPage, renderContentPage and MainWindow::openSelectedNovel all build template paths from tempFolder() plus a fixed file name. That is TMPDIR, or /tmp, canonicalised. So every run by every user writes to the same names in a shared directory. I want one accessor, templateFolder, that creates a uniquely named QTemporaryDir once per base and returns it with a trailing slash. All the callers then switch to it. The base is XDG_RUNTIME_DIR when it is set, is a directory and is writable. Otherwise it is tempFolder(). If the temporary directory cannot be made, the accessor falls back to the base itself. That way extraction still runs and reports per-file failures instead of crashing.

I keep the folders in a map keyed by base, behind a mutex. Tests switch TMPDIR, and each base should get its own folder, stable for as long as the process runs. The test that points TMPDIR at a plain file must now unset XDG_RUNTIME_DIR, or the runtime dir would be chosen and nothing would fail. It should still pin down that four templates fail, the first named ending in wait.htm. The other tests should read and write via templateFolder, so they check that startUp overwrites older files byte for byte in the new place.